When the secure channel handshake to the log server times out, the daemon's error names only the SIC error. It should also tell the user which setting chose the port, either the -p option or nexal_auth_port in the config, so they can check it against the log server's authenticated port. A silent port is most often a wrong port.

At present, NoteFailure in the engine formats a SIC failure as the error code, its text, and the failed step if the library reports one. A SIC timeout usually means the daemon is talking to a port that never answers the handshake. The library only knows the port number, not whether it came from the command line or the config file, so the message cannot point at the setting to fix. The config manager knows the origin. ParseOptions sets nexalAuthPort_ when it handles 'p'. I plan to record a flag at that point and add an accessor, AuthPortSource, that returns "-p" or "nexal_auth_port" as a static string, so the engine can append the right name.

The hint should be added only when the code equals SicTimeout. Other SIC errors keep their current text. The hint goes after the closing parenthesis, both with and without a step. The tests should check both sources. The default config gives nexal_auth_port with the step present, and "-p 18190" gives -p with no step.